After a bed is removed or a person is split off into another reservation, the person panel's title does not say what was stored. It should name the removed beds, or the new reservation and the bed split into it. That way the user knows the change is already saved. The person should be named the same way everywhere in the dialog.

In keepsSetPrice I build the person's label inline: I read "gast"+i and "bett-N"+i from the before dictionary and format it as "guest (bed)", or just the bed when there is no guest. The new stored notes need the same bed names, in allActionsDone for removals and in split_reservation for splits. So I move this into personName and bedName helpers, which take the dictionary and an int index, and call personName from keepsSetPrice and bedName from the other two places. Copying the formatting again would let the places drift apart. keepsSetPrice gets i as a QString, so it passes i.toInt(). The helper turns the index back into text with intToText, which should give the same key as before; that is worth a quick check.

tellStored sets the note and refreshes the person title. For a removal I have to read the bed name from record before the person is taken out of it. The test should check that the groupBoxPersonen title starts with the translated "Removed and stored: %1" for RemoveBed, and with "Split off into %1: %2" after a split.